The deferred start-up work, namely looking up the window icon and now also the pause hint's text with its own bold face, runs right after the first frame is presented. That frame is only the banner, so this work still delays the first level appearing on screen. It should run once, after the banner and the first level are actually displayed. This must hold whether the game sits idle (paused) or keeps drawing frames.

Today presentFrame calls the afterFirstFrame_ callback straight after the first frame goes to framePresented_. That happens before the pacer wait and before the second frame, which is the first level's scene. So the icon lookup in runGame lands between the banner and the level. The pause hint is a second cost: showPauseState shows its text whenever the game is paused, and loading that bold face also sits in front of the level. I want one place, runAfterStartUp, guarded by a startedUp_ flag. It calls yield so pending paints reach the display first, then showPauseState, then the stored work once. It fires from one of two triggers. The first is frameWanted, just before it blocks on WaitForMoreEvents, because a paused start ends there. The second is presentFrame after the pacer wait once framesPresented_ reaches 2, because a running game never waits.

showPauseState has to skip the hint until startedUp_ is set. The setter gets renamed to setAfterStartUp, and runGame must use it. Tests should check both triggers: a paused window closed by a timer, and a running one driven by Ball_Timer on ManualTime. In both cases the work should run exactly once and see 2 frames. The pause tests should read the hint inside the after-start-up callback, not at frame 2.